Saving sometimes has to write straight into the existing file: when the target has several hard links, or when a temporary file cannot be made beside it for lack of permission. The save path needs to open an existing file for writing with the same guarantees loading already has. It must never hang on a FIFO or device, must refuse anything that is not a regular file, and must return a plain errno.

`RegularFile::OpenForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. It then fstats the descriptor, rejects anything that is not a regular file, clears the non-blocking flag, and hands back the size. On any failure it closes the descriptor, sets fd to -1 and returns the errno. The atomic-save code now falls back to writing in place, and it needs exactly this sequence with `O_WRONLY` instead. Copying the body would leave two versions of the stat-and-reject logic that could drift apart. I'll pull the sequence into an anonymous-namespace `OpenRegular` that takes the access flags and fills a `struct stat`. `OpenForReading` keeps its contract and sets `nSize` only on success, so callers like the font loader see no change. `OpenForWriting` returns the same codes and ignores the stat.

Writing must not truncate or create; the file's existence and writability are checked before that point. The errno for a non-regular file probably lines up with the `ENODEV` text the error messages now handle, but that needs a check. Tests should cover these cases:
- Opening a FIFO for writing returns promptly with an error and fd -1.
- A directory is refused.
- A regular file comes back as a blocking descriptor.
- Reading still reports the correct size.